Lyrics stored in UTF-8 text fields (Vorbis comments in FLAC, Ogg Vorbis, Opus, Speex and Ogg FLAC, and APEv2 items in APE, WavPack, Musepack and MP3) are sometimes written by older tools in legacy Chinese encodings, GBK/GB18030 or Big5, while still being labelled UTF-8. Today such lyrics read as garbage or not at all. They should decode to the right Chinese text and report which encoding was used. A timed legacy field should be preferred over an untimed UTF-8 one. Latin-1 bytes in these fields must not be mistaken for Chinese. Reading from memory must match reading from a file, including the reported encoding name.

The reader already handles the case of GBK bytes hidden in an ID3v2 Latin-1 frame. The mp3-v23-uslt-gbk-in-latin1.mp3 fixture covers it, and the memory-versus-file check in readsTheSameFromMemory includes it. The fields that are declared UTF-8, Vorbis comments and APEv2 items, are probably taken at their word. When the bytes are not valid UTF-8, the result is either replacement characters or a field that gets dropped. I want the same legacy-Chinese recovery to apply to those containers too, and the encodingName on the read result should say GB18030 or Big5 when recovery happens.

The work belongs wherever the Vorbis and APE field payloads turn into text. It likely does not belong in each container's parser separately. Bytes that fail UTF-8 validation should go through the same detection step the ID3 Latin-1 path uses, so there is one set of rules for telling GB18030 from Big5. I still need to check whether that step can be reused directly or has to be pulled out. Handling it in one place also covers containers that nest the same fields: Ogg FLAC, FLAC behind an ID3v2 tag, and APEv2 in an MP3 that sits before an ID3v1 trailer.

Choosing between fields matters. If a file has an untimed UTF-8 LYRICS field and a timed one that turns out to be GBK, the timed lines should still win. That means the decoded legacy text has to take part in the usual timed-over-untimed ranking. It must not rank lower just because its bytes were not valid UTF-8. The reported encoding should then be GB18030.

The main false-positive risk is Latin-1. Bytes that are invalid as UTF-8 are not automatically Chinese, and a permissive GB18030 decoder will accept almost anything. So the detection has to require text that actually looks Chinese. Otherwise the result should be the none outcome, with empty lines and an empty encoding name. I will mirror whatever plausibility check the ID3 path applies. GB18030 versus Big5 is the other ambiguity: both rows use fixed strings, and the Big5 sample includes a traditional character so the Big5 decode can be checked for correctness.

Since readAudioLyricsBytes mirrors readLyrics, whatever path I add has to run for in-memory buffers too. That is especially true for the trailing APEv2 and ID3v1 layout, where offsets are computed from the end of the buffer.

For tests, readsLyrics_data gets a row per container carrying the legacy encoding, except WavPack and Musepack. Each row expects the shared timed lines, or a separate Big5 list, plus the expected encoding name. There are also rows for the timed-GBK-over-untimed-UTF-8 preference, the ID3v2-prefixed FLAC, APEv2 before ID3v1, and two Latin-1 negatives that must return none. readsTheSameFromMemory should add a GBK FLAC and a Big5 MP3. It should also compare encodingName along with lines, so the two entry points cannot disagree on which decoding they chose. The fixture files have to be produced alongside these rows.